The test harness can read values straight from a platform's SQLite database, but it cannot write to it. Tests therefore cannot set up data the way an older platform, or simply the passing of time, would have left it. Tests need a way to run statements directly on that database and learn whether they succeeded.

Today PlatformProcess::countsOf opens a connection named "inspection" to platform.sqlite in the data folder. It opens the file with QSQLITE_OPEN_READONLY, runs each query, and records the first value or -1. Because the connection is read-only, nothing can be written to the database from a test. I want a change(statements) method that returns false if any statement fails. Writing a second function would copy the connection setup, so instead I'll move that body into a private onDatabase(statements, readOnly) helper. Both countsOf and change will call it.

The read-only option should only be set when reading. When writing, each statement reports numRowsAffected, or -1 on failure. One edge case: a write that matches zero rows returns 0, not -1, so it counts as success. That is deliberate. change only flags statements that failed. A test should pin down that a bad statement makes change return false and that countsOf behaves as before.